The main window class currently exposes every child widget (buttons, edits, banner views, link labels, panels) as public data members. Free helper functions and the test suites reach straight into them. This ties everything outside the class to the window's internal layout, so any rename or restructuring of a control breaks code far away. The widgets should become private details of the window. Branding behaviour must stay exactly as it is: random banner and links, strip visibility and heights, clickable cursors. Tests should keep checking the same controls by looking them up rather than through public fields.

Today the branding code in this file is split between free functions in an anonymous namespace and members of TfrmMain. ApplyBanner takes a TfrmMain&, the app folder and the banner entries. It picks an entry at random, sets the pointing-hand cursor on imgBanner and gifBanner when a banner URL exists, and reads the picture from BannerDataPath. It then hides panBanner when there is no file, or shows either the animated or the still view and sizes the strip to the picture's height plus 10. ApplyLinks picks the two links and fills panLinks, lblLink1URL and lblLink2URL. Both functions write to those widgets through w., which only works because the members are public.

I want the widget members out of the public interface. Once they are private, the two free helpers no longer compile, because they sit outside the class and touch imgBanner, gifBanner, panBanner, panLinks and the link labels directly. There are a few ways to fix that. I could befriend the functions, or pass each widget in as a parameter. Turning them into private member functions of TfrmMain is the cleanest of these, since they exist only to dress this window. The bodies then drop the w. prefix. ApplyBanner no longer needs the folder argument because it can read appFolder_ directly, which is exactly the value ApplyBrandSettings was passing it. The call sites in ApplyBrandSettings shrink to ApplyBanner(banners) and ApplyLinks(std::move(links)). ApplyLinks keeps taking its entries by value so the move still means something.

ApplyIcon can stay in the anonymous namespace. It only calls setWindowIcon on a QWidget*, which is public Qt API, and it receives the folder as an argument. So the namespace's closing brace moves up to just after ApplyIcon, and the two converted functions sit outside it as ordinary out-of-line members. The header needs both declarations added in the private section with matching signatures, and the widget pointers moved from public to private there. I should check that nothing else in the project, such as other forms or helpers, still reads these fields. Anything that does needs either a member function on the window or the same lookup approach the tests use.

Behaviour must not shift. The order of ChooseAtRandom calls stays the same, as do the early return when BannerFile is empty or the data file is missing, and the +10 height rule. The cursor is set before the picture check, so a URL with no picture still gets the cursor on hidden views, just as now. Nothing in this refactor should touch that.

The tests are the largest consumer of the public fields. Instead of window.imgBanner they fetch each control by type and object name through a small shared helper that finds a child of the window. That only works if every widget the tests name has its objectName set to the same string as the old field name, for example pgcPrinc, btnNews, btnMakeMoney, bsSkinGroupBox3 and edtPage. I still need to confirm the window assigns those names when it builds its controls.

Since this is a pure encapsulation change, the existing tests are the specification. The full-brand test should still find the still banner visible and the animated one hidden. It should still see a 300 by 50 picture in a 60-pixel strip with the pointing cursor, and two distinct link captions whose addresses match. The offer-panel and try-here tests should pass unchanged apart from how they reach the controls. A failed lookup should fail loudly rather than return null silently.